The helpers that map ConnectionKind and ConnectionState values to their text forms have external linkage, though they seem to be used only inside this source file. They should get internal linkage, so they do not widen the file's exported surface or risk symbol clashes.

Right now connection_kind_text and connection_state_text are ordinary free functions at namespace scope. So they get external linkage even though, in this file, they only back parse_connection_kind and parse_connection_state. Those parsers loop over the enum values and compare each one's text against the input. Left as they are, the helpers end up in the object file's exported symbols, and any other translation unit that defines a function with the same signature could collide at link time. I'll wrap each helper in its own anonymous namespace and leave the public parsers outside it. I use two small blocks and not one large one because parse_connection_kind sits between the helpers, and I don't want to reorder the code.

Before this, I need to check that no header declares either helper and that no other file calls them. If either is true, this breaks the build, and the fix would be to keep that function exported. I could use static instead, but an unnamed namespace matches common C++ style. Behaviour does not change, so the existing parse tests should still pass as they are. It is worth making sure there is a round-trip test for each enum value, plus one for unknown text returning nullopt.